The integrity database writes rows into three tables: files, registry keys and registry values. Each of these write paths carries its own copy of the same append, fill, post sequence, along with the same cleanup. If a post fails, the half-built insert is cancelled so the next row starts clean, and the error is then passed on. The three copies are nearly identical and could drift apart, for example if one gets a fix the others miss. I want that rule to live in one place and to behave exactly as it does today for all three tables.

Today recordFile, recordKey and recordValue each wrap their work in try/catch(...). Inside the try they call Append on their table (FFiles, FRegKeys or FRegValues), set the fields, and call Post. In the catch, if the table's State() is still TCRVDataSetState::dsInsert, they call Cancel and then rethrow. Only the field-setting middle differs between the three. The file path writes kFileKeyField and then loops over fileFacts() to store each fact. The key and value paths set named string fields through utf8(). Only recordFile explains the Cancel, and it does so in an inline comment. That is the kind of gap that grows when logic is copied.

I'm going to pull this into a helper template in the file's anonymous namespace. It takes the table by reference and a callable that fills the fields, then runs Append, the callable, and Post inside the same try/catch, with the same dsInsert check before Cancel and a bare rethrow. I prefer a callable over passing a list of field/value pairs. The file path has a loop over fileFacts() and a per-fact store call, and a lambda handles that naturally. A pair list would also force every value into a string, and the fact store path may not work that way. The lambdas capture by reference and run synchronously inside the helper, so nothing they capture outlives its scope. The comment explaining the cancel moves up to the helper, so it now covers all three tables.

Edge cases stay as they are. If Append itself throws, the state check decides whether Cancel runs, exactly as before. If the fill throws partway through, the table is still in insert, so the row gets cancelled. If Post throws after the table has already left insert, Cancel is skipped. The rethrow keeps the original exception type, because `throw;` is used rather than a copy. Any other write paths in the project that follow the same pattern probably deserve a look so they can use the helper too. The ones in this file that need changing are these three.

A test should make a post fail for each table, either through a constraint violation or a forced error from a field write. It should then check three things: the exception reaches the caller, the table is no longer in insert, and a following valid record is stored without leftovers from the failed one. A test of the normal path should confirm that all fields are written, including every fileFacts() field for file records.